Some includes in this file still use old bare paths such as "commands/…", "domains/…" and "record/…". Others in the same block already use the "core/" and "gui/" prefixes. The headers are being split into a core layer and a gui layer, so these includes need to point at the headers' new homes. Otherwise the file depends on stale paths and the split stays unclear.

The include block in this file mixes two styles. Some headers already come in as "gui/app/FileMenu.h", "core/record/Record.h" and "core/catalogues/ListTree.h". Others still use the short forms: "commands/modMTP.h", "domains/SchemeHosts.h", "domains/SchemeRules.h", "domains/modSchemas.h", "record/frmdlogInput.h" and "record/modCharEncoding.h". Those short paths predate the core/gui split. I'll point each one at the layer where its header now lives. modMTP, the scheme hosts and rules, modSchemas and modCharEncoding go to core. frmdlogInput is a dialog form, so it goes to gui. I'm not adding any compatibility shims or forwarding headers, because a single canonical path per header keeps the layering visible.

The "platform/…" includes keep their current paths. This is not a one-file fix. The other sources and tests that include these headers need the same spelling, or the build would mix old and new paths. A few headers change directory along the way, for example DocumentState and modFileExists moving into core/program. Those still need a check across the whole project. There's no behaviour to test here. A clean build with only the new include paths available, followed by the existing test suite, should show that every header resolves.